The version retention needs to cover the folder a backup run creates for itself. A run that moves extras out of the backup into its own run folder under the versions root must never remove that folder when it prunes by age, even though it is new. That folder must also end up with its bytes file, written at the end of the run. The kept-versions record in the run's end report should count it among the folders and its bytes in the total. Without this, the report understates what is kept, and a run could prune its own work.

The retention test today sets up run folders under the versions root (an "old" one, a "young" one and others), writes recorded byte counts of 5 and 7 for two of them, then runs a backup. It checks that the root's listing equals exactly the expected survivors, and it checks the folders, bytes and unrecorded counts in `run.end.versions`. Nothing in the setup makes the run itself move anything into a version folder, so the run's own folder never appears. The test cannot tell whether retention spares that folder, whether its bytes file gets written, or whether it is counted in `VersionsKept`. I want the behaviour pinned: prune by age but never the current run's folder, write its byte total once the run is done, and include it in the kept record.

To exercise this I place a 10-byte extra file in the backup destination under `d1`, so a run that backs up with `days > 0` moves it into a fresh run folder. The folder's name is not known ahead of time, so I list the root and take away every prepared name. What remains must be exactly one folder when the run backs up and `days > 0`, and none otherwise. Probably no version folder is made when days is 0, but I only assert what the test shows. That folder's `kBytesName` file must read "10\r\n". The remaining entries, sorted, must still equal the expected survivors.

The totals then shift when a folder was made: one more folder and 10 more bytes on top of the old figures of 2 or 3 folders and 7 or 12 bytes. `unrecorded` stays at 1, because the new folder records its bytes. The retention code probably needs to exclude the run's own folder from pruning, count it, and write its bytes file before it builds the record. That part still needs a look.